Every other window in an RQ6 relay's bundle comes from RQ6 itself: the device window from its registered form, and the statistics and map windows built from its description. The simulator dialog does not. RQ6 supplies no simulator form for it, so it cannot offer a sensor switch and a slider for each of RQ6's sensors. I want the RQ6 simulator dialog to show, for every sensor, a switch and a slider that drive that sensor on the owning relay and leave other relays untouched. That makes it possible to exercise RQ6 devices without hardware.

The RQ6 module builds its Modelo_Rele in Modelo_RQ6() and registers it before main in a lambda. It also registers a form of type Tipo_Formulario::Dispositivo that runs Ui_Display_RQ6's setupUi on the device window. Nothing supplies a simulator dialog. Going by the test's expectations, the screen context's simulaSensor and simulaSlider lists are filled from widgets found by name inside the simulator dialog. So RQ6 currently gives them nothing to find. The fix is to give the model a simulator form name and register a builder for that dialog.

I could write a .ui file as the device window does. But the simulator is just RQ6_SENSORES identical switch/slider pairs, so building it in code with a loop keeps the count tied to the constant. I give it a QGridLayout. Row 0 holds a label named label_RQ6_Imagem_Simula that spans all columns. Each column then has a vertical QSlider named verticalSlider_RQ6_S<n> with range 10–2000, above a QCheckBox named checkBox_RQ6_S<n>, numbered from 1. Those names have to follow whatever scheme the shared simulator wiring searches for. I still need to check that the prefix and the 1-based numbering match how it looks widgets up. I set m.formularioSimulador to "Simulador_RQ6" and call Registra_Formulario_Simulador("RQ6", montaSimulador) next to the existing registration. I also update the comment there, which currently says only the device window's form is registered.

The test should open the bundle and confirm that a simulator dialog exists and contains no other model's names. It should check that the context holds exactly RQ6_SENSORES sensors and sliders, each living in that dialog. Setting a slider should write its value plus tempOffset into this relay's temperature slot, while a second relay's slot keeps its own value. The slider range must admit the values the test sets.